When I open the UUD targets picker on a planned result, only the targets in the folder I started from show as already linked. A result's targets are spread over one folder per requirement group, so the links from the other groups look unlinked. That lets me link the same target twice. The picker should mark every linked target as linked.

LinkUUDTargets in TfrKrv3VeaPlanTG builds a BrowseForLinkSpec with MakeLinkSpec(NodeKind::Vptg, NodeKind::VtgType, ...). The linked set it passes to the picker probably comes only from the folder that holds the focused target. Because a planned result keeps its targets in a separate VtgType folder for each requirement group, targets linked under a sibling folder never reach the picker. The fix I want stays in this link spec: set spec.linkedFromEveryFolder so the linked IDs are collected across all the result's folders. Widening the default in MakeLinkSpec would change every other browse-for-link dialog, and those callers are not known to want that. How the spec reads the flag still needs checking in the shared link code.

The test needs a second group. It adds a link with KRV3_ADDVPTGVTGLINK(4520, 5202) and focuses target 4514 under its VtgType folder. It then triggers edit action 12 and, while the modal TfrmKrv3BrowseContainer is open, checks that the TfrKrv3VEATargets picker reports IsLinkedID true for both 4514 and 4520. It then cancels and asserts the dialog was shown.